Several test files each carry their own private copy of the same helpers: a temporary-directory holder that builds a unique directory with mkdtemp and removes it on destruction, and an argon2id PIN-hash helper. Some also carry a blocking "run this coroutine" helper. The copies have drifted apart in small ways, such as the salt and the cleanup. Each test file also includes argon2 directly. I want one shared definition of these helpers used by all the tests, so they behave the same everywhere and future fixes land in one place.

In this controller test file, TempDir builds a template under the system temp directory with a fixed "duvo-controller-XXXXXX" name, calls mkdtemp, and removes the tree with an error_code on destruction. argon2_hash calls argon2id_hash_encoded with fixed parameters and a "duvo-test-salt" salt, then checks the result with EXPECT_EQ. The network and session tests repeat the same code with their own prefixes and salts. The printer test has a TempDir variant whose remove_all can throw, and it has its own `run` template for awaitables. The salt also differs from file to file and the printer copy's cleanup can throw, but the name prefix is the only difference worth keeping, so I am moving all of this into a shared testing header in a pos_core::testing namespace.

The prefix is the one per-file difference worth keeping, so I will pass it to the constructor. Here the fixture member becomes `TempDir dir{"duvo-controller"}`. Each site keeps its old prefix, and the session test's second and third dirs take "duvo-session" as well. I pull the names in with using-declarations, so call sites such as `argon2_hash(...)` and `dir.path` stay as they are. The argon2 include comes out of each test file. The build probably still needs argon2 linked through whatever now holds the helper. sqlite3 stays here because `sql()` still uses it.

Callers should notice no change. The hash salt will now be the same across files, which is fine because each test only checks its own hashes. The shared TempDir should keep the error_code removal, so a destructor never throws. The existing tests already exercise both helpers, and PIN checks against `argon2_hash` output must still pass. I still need to look at the build target so the shared source is compiled into every test binary that uses it.